An image whose decoding makes the image library crash, abort, or hang today can take the whole program down or freeze it at start-up. That can be a damaged file or a named pipe that no one writes to. I want such a texture handled like one that simply fails to load. It should be left out, and the library's fault should be reported in one more line on the console and in the log. The rest of the scene should still draw, and the program should answer as usual. One bad asset should never stop the demo.

The program-level test file already has a BadDataProgramTest case for broken images whose textures are left out. It goes through runWithBrokenData, which damages a copy of the data directory and then checks the console text, the exit, and what the log holds. What is missing is coverage for images that bring down the image library itself rather than merely failing to decode. The loader now reads each file in a child process, and for the scene it reads every file ahead. So a crash or a stall there should surface as a "Not decoded, <path>: <fault>" line after the usual "Couldn't load image" line. I want the whole program pinned to that behaviour, not just the DataLoader.

I'd rather not invent new damaged files here. The test will loop over the shared imageFaults table from ImageFaults.h, writing each with writeImageFault, so this test and the lower-level ones stay in step. Each fault keeps its own extension. That means the temple's diffuse texture has to be removed and replaced under that extension, and the name in Tempel.dae rewritten so the material points at the new file.

One more case covers the hang: a named pipe made with mkfifo, which the library waits on for ever. Its fault text is "the image library ran past 10 s", which I expect to be the program's time limit for this path. I should double-check that against the loader's default decoding limits. The test needs <sys/stat.h> for mkfifo.

The test should pin several things. The exact console sequence is "Load Texture", then "Couldn't load image", then the reason line. "After loadScene GLErrorCode:0" must follow, which shows the scene still finished loading. The reason must also appear in the log. I'm passing 5 and two false flags to runWithBrokenData, and those should be checked against that helper's field meanings before I rely on them.